Encrypted recordings only play when the key id stored in the file matches the id our player derives from the user's key. Other writers derive key ids their own way, so a correct key given for their files is reported as the wrong key and nothing is shown. The user's key should be tried whatever id the file carries, and judged right or wrong by whether it actually decrypts the pictures. The encryption state reported to the caller should still say no key, wrong key or key OK, and giving a new key should be judged afresh.

Right now, for each encrypted packet, the filter takes the current key and its generation from m_pKeys. If the key is not empty, it computes KeyIdForKey(key) and compares it byte for byte with info->key_id. A match gives ENC_KEY_OK, anything else ENC_WRONG_KEY, and that is stored in m_nEnc at once. Only ENC_KEY_OK with the 'cenc' scheme and an IV of at most 16 bytes leads to decryption. Otherwise the packet is marked for discard, and on stream 0 m_bWaitKey is set. So the stored id, not the content, decides. That is the whole problem, because the id derivation is a writer's choice and we cannot list every writer's scheme.

Adding more derivations would never be complete. Dropping the check entirely would pour garbage into the real decoder while the caller is told the key is fine. I'd rather judge the key by its result. I keep a small per-key state (none, unchecked, right, wrong) together with the generation it belongs to. Whenever the generation changes, the state resets: none for an empty key, unchecked otherwise. I start the stored generation at ~0 so the first packet always sets it. An unchecked key counts as OK and is used to decrypt. The first decrypted key frame on stream 0 is then handed to a throwaway decoder built from m_pVideo->codecpar. It runs single-threaded, with AV_EF_EXPLODE, AV_EF_BITSTREAM and AV_EF_BUFFER set, and is flushed with a null packet so that codecs with delay still return the frame. The key counts as right only if a frame comes out with no decode_error_flags and without AV_FRAME_FLAG_CORRUPT. A wrong key turns the frame into noise, which a strict decoder should reject.

The edge cases decide the defaults. If no decoder is found, or the context cannot be filled or opened, I treat the key as right, since there is nothing to judge with and the real decoder will show the outcome. A failed send_packet, though, counts as wrong. The frame that fails the check becomes ENC_WRONG_KEY and is discarded, which sets m_bWaitKey. m_nEnc is now assigned after the check, so the caller never sees "OK" for a frame that just proved the key wrong. Packets that come before that first key frame, such as audio, are decrypted with the unchecked key. Video before it is probably dropped anyway while we wait for a key frame. That needs a look. The cost is one decoder open per key generation, which is acceptable. A wrong verdict holds until a new key arrives.

Other parts have to move with this. The engine gains hole frames for packets that cannot be decrypted. Those keep their place in time without a picture, so play keeps its clock, reaches the file end at the real end, and resumes once a key is given. The engine header and decode loop carry that, and VFrame can hold a null frame.

A test should make a recording whose key id is not the one we derive and check that the right key gives exact pictures, read through a decode callback that reads the drawn frame code. It should also check that a wrong key reports the wrong-key state and shows no pictures while the position still advances. Last, it should check that supplying the right key later resumes decoding from the current place.